The slot cache still builds on the old storage pack-slot code, which the rest of the app is leaving for the new pack model. A pack with no template file also looks the same as one whose template is empty. Move the cache onto the new model and keep that distinction.

The header holds the template level's bytes in `blank_` as a plain `QByteArray`. `ShowPack` sets it to an empty array when no pack is shown, so "no template" and "template with no bytes" probably look the same to the slot reader. The storage code now works on a pack value: `TemplateBytes` takes a pack and gives back an optional, and `ReadSlotState` takes that optional. So I change `blank_` to `std::optional<QByteArray>` and include `<optional>`. The old `pack_slots.h` include gives way to `session/pack_paths.h`, which probably brings in what the header still needs, such as `SlotRead` and `FileStamp`. I keep the optional rather than turning it back into an empty array, because that would throw away the difference the new readers keep.

In the source file, `ShowPack` sets `nullopt` when no pack is shown. `ReadTile` passes the optional through to `ReadSlotState` with `PackAt(packDir)`. `Reload` watches `LevelFolderPath` in place of joining the folder name itself. A test should pin down that a pack without a template reads its slots the same way the contact sheet reads them. It should also check that the folder watch still fires when a slot file changes.